When a report prints a text that is wider than the rectangle it was given, the printed page does not reliably stop the text at the rectangle's edges. Depending on the layout (plain, single line, word-wrapped), ink can run into the neighbouring column or cell. It should be cut at the rectangle on paper in every one of these layouts, the way callers expect, unless the caller explicitly asks for no clipping with DT_NOCLIP. Overflowing text makes printed schedules and calendars hard to read, and the PDF output should show the same result.

The printer device's DrawText takes a rectangle in pixels and layout flags (DT_SINGLELINE, DT_WORDBREAK, DT_NOCLIP), but I suspect it clips to that rectangle only in some of those paths, or not at all. How each path renders still needs a look. The rule I want is simple: clip in every layout, and skip clipping only when DT_NOCLIP is set. A long word such as "Neurorehabilitationszentrum" is a good probe because word wrapping cannot break it, so DT_WORDBREAK overflows sideways just like the single-line cases.

Clipping everywhere affects callers that lean on text running past its box. The personal calendar's word-wrapped day block is one. Its text should be held to its column horizontally but may run on downward toward the last week row, so its rectangle probably has to extend down that far rather than asking for no clipping. Other report code that draws into tight rectangles is worth checking too, since some of its output may now be trimmed.

The test should go through the real PDF target and rasterise the page at 72 dots per inch, where one dot is 20 twips. I will draw four rectangles, each from 1440 to 2880 twips across and 480 twips tall, stacked 720 twips apart, with flags 0, single line, word break, and single line with no clip, at font size 14. For each one, I count non-white pixels in a 24-dot band from the rectangle's top. Dots 72 to 143 must have ink. Dots 145 to 299 must be blank exactly when clipping is expected. I skip dot 144, the right edge, because the rasteriser may touch it. The NOCLIP case confirms that the text really is wider than the rectangle, so the blank region in the other cases means something.